Stepping backward through a video one frame at a time is slow. Each step back restarts decoding at a keyframe and decodes forward again, even though the frames just before were decoded moments ago, and after a seek the decoder may also work through pictures before the keyframe it needs. Holding Back on a file with long keyframe intervals stutters. Recently decoded frames should be reused, and it should be possible to decode ahead of a user stepping in either direction, interruptibly. Other threads need to see already-decoded frames without blocking, and tests need a way to count how many pictures were decoded.

Today FrameReader keeps exactly one picture, m_last. frame(n) returns it if n matches; otherwise it continues decoding when canContinueTo(n) allows, and else loops over up to kKeyframesBack + 1 keyframes from keyframePacketFor(n, back), seeking and calling decodeUntil. Every step back therefore costs a seek plus decoding the whole run from the keyframe to n, and every frame decoded on the way is discarded. After seeking, the container may land early, because MP4 seeks by presentation time, so a keyframe's decode time finds the previous keyframe. The decoder then decodes a whole extra interval before the frames we need. The old m_waitingForKeyframe flag cannot avoid that work.

I want two fixes. The first is to stop decoding what the seek overshoots. After a seek I read packets without feeding them until the packet of the keyframe I expect arrives, recognised by its key in the index. m_awaitedKeyframe holds that decode index. If a packet beyond it turns up first, the container landed late. That becomes a new Outcome, LandedLate, and I retry with a different seek method: the seek gains a SeekHow of Byte, PresentationTime or DecodeTime, with bytePositionFor supplying the byte offset. Packets the index does not recognise are counted in m_skipped, and after kMaxUnknownPackets that method counts as failed, so damage or a changed file cannot send us reading to the end. kKeyframesBack stays, but its comment no longer names late landing, because that case now has its own handling.

The second fix is a FrameCache that keeps every picture decoded on the way. It should be owned by the source, not by the reader, so cachedFrame can read it from any thread while another thread is in frame() or prefetch(). The cache needs its own locking for that. The reader takes it by reference, like the index. In FileSource I declare the cache before the reader, with a comment, so the reader is destroyed first. frame(n) sets the cache's focus with a direction derived from m_lastAsked so eviction can favour the way the user is moving. It checks m_found, then the cache, then decodes. If decoding fails, I clear the cache, because what it holds may no longer match the file. DecodedFrame gains bytes() so the cache can work against a memory budget.

For smooth holding of a key I add prefetch(at, direction, stop). Forward, it only decodes at+1 if it is not cached, since continuing decoding is cheap. Backward, it finds the start of the cached run below at and decodes the frame just before it, which pulls in the whole span from that frame's keyframe. It repeats until kBackAhead (90) frames are ready or stop() says true. If a pass does not move the run start down, the cache is full and prefetch returns rather than spinning. stop is checked between pictures inside decodeUntil, which now returns an Outcome with Stopped among the values, and a stopped prefetch leaves the decoder where it was.

Edge cases to watch: n at 0 or the last frame, where prefetch should do nothing; a cache too small for one keyframe span; and m_spanStart, which marks the first frame decoding since the seek gives out whole, so pictures before it that reference outside the span are not cached as correct. I also add a static s_decoded counter exposed as totalDecoded and, at the source level, decodedFrameCount beside decoderSeekCount.

Tests should pin down the following. Stepping back one frame within a span just decoded costs no new decoding. A forward prefetch followed by frame(at+1) decodes nothing. A backward prefetch stops promptly when stop returns true. On an MP4 where the seek lands early, the number of decoded pictures for a request is at most the keyframe-to-target run plus reorder delay. Frames are still correct by number after a late landing forces a retry.